End-to-end tests that drive a program on X are flaky in two ways. When a test process dies, the program it started keeps running and litters the session. The test also aborts with an X BadWindow error when another client's window, such as a program that just exited or one of Wine's helper windows, vanishes between being listed and being read. Both should stop happening.

Right now e2e_start forks, wires the child's stdout to a pty and its stderr to a pipe, execs the binary, and then opens a display with XOpenDisplay. Nothing ties the child's lifetime to the test. If the test crashes or is killed, the child is orphaned and keeps running. My fix is to call prctl with PR_SET_PDEATHSIG and SIGKILL in the child right after the fork, before any of the dup2 calls, so the kernel kills the program when its parent dies. It is Linux-specific, so sys/prctl.h has to be included. It is a narrow race to worry about, because the signal fires when the forking thread exits, not the whole process. The test harness is probably single-threaded, but that still needs a look.

For the X side, Xlib's default error handler exits the process on any error. Another client's windows can disappear between a window listing and a property read, and that BadWindow is not the test's fault. I install a handler that returns 0 for BadWindow and passes every other error to the default handler. A static keeps the previous handler, and I install it only once so that a second e2e_start does not chain the handler to itself. A test should start a helper that exits while windows are being walked, and check that the walk survives, and that killing the test also kills its program.